Several places read files whose names come from outside the program: the XMODEM sender's update file, the update directory scan, the simulator ports file, the udev database entry and the UUCP lock files, some under world-writable /tmp. Each either carries its own platform-specific code to open only regular files without blocking, or opens the file plainly. A FIFO or device with such a name can hang a thread for good or feed it for ever. All of these readers should refuse anything but a regular file and never block, and they should behave the same way.

Today cXmodem1KSend::run opens the update file through a local openUpdateFile helper. On Unix it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks S_ISREG with fstat, and hands the descriptor to QFile with AutoCloseHandle. On other platforms it just calls QFile::open. The update scan in identify and readRegularFile in portenum each have their own copy of this logic, and they differ in small ways: O_NOCTTY is present in some and missing in others, and some do an extra stat before the open. The Linux preflight code opens the udev data file and the lock files with a plain QFile::open, and a FIFO planted in /tmp would block there.

I'll move this into one shared openRegularFile(QFile&, const QString&) in a support header. Every caller then gets the same non-blocking open and the same regular-file check, and each per-file #ifdef block with its fcntl/stat/unistd includes goes away. Patching each copy would keep three versions drifting apart. In this file, fileName is a std::string, so I convert it with QString::fromUtf8 at the call. A failure still sets XmodemFileError and jumps to finish, and I keep a short comment saying why only a regular file is accepted. Separately, preflight's access() should refuse a non-character node before it probes permissions, because a simulator's ports file may name anything.

Tests should cover four cases. A FIFO named as the update file yields XmodemFileError promptly instead of hanging. A directory or device is rejected. A symlink to a regular file still opens. A normal file still sends as before.